Before the toolbar starts its widget application, it checks the display on a thread of its own and waits for the answer, which delays the first picture. The check should go. The widget application's own connection should serve as the check, and a missing display should still get a clear error and exit code 1, not Qt's SIGABRT.

Today main starts a DisplayCheck thread, and the dialog runner blocks on display.Answer before it calls RunVantrelWindow. The platform comes from that answer. Qt aborts when it cannot open its display, so instead I plan the platform from the environment with PlanDisplay. I build the arguments with PlannedWidgetArguments, which may offer "xcb;wayland". I let a WidgetDisplayWatch turn a fatal Qt message during the application's construction into our report.

The watch has to end right after the QApplication exists, and that happens inside RunVantrelWindow. So the header declaration gets a forward declaration of WidgetDisplayWatch and a defaulted nullptr parameter, and the comment explains when the watch is ended. The default keeps other callers working, which probably includes tests. If the application already exists, End is still called. A test should pin down that End runs exactly once after construction, and that a null watch changes nothing.